The settings window offers no way to see which settings differ. Before writing to the controller, a user cannot check which settings they have changed. They also cannot compare what is on screen with a saved settings file. The header needs a "Сравнить" button that opens a list of differing settings. Each row should name the page and the setting's label. Double-clicking a row should bring that setting into view on its page. A file that is not a valid settings file should be reported to the user. Without this, writes are blind and mistakes slip through.

Today TForm1's constructor builds the editor, the find bar (m_find, with Ctrl+F wired to FindBar::open), the connection, the settings feature, and the panels. Nothing lists differences. The header's GroupBox4 holds four image buttons for read, write, save and load. The find bar already knows how to map a setting to its control, scroll it into view and mark it. That logic sits inside FindBar::show. I am lifting it into a public showSetting(int) so other code can reuse it.

I am building the comparison as a separate window owned by the form, CompareWindow. It gets the editor, the dialogs, and a callback that calls m_find->showSetting. Keeping the callback makes the window independent of the find bar and the scroll area, so a unit test can plug in its own. The header gets a CompareButton. Clicking it first refreshes the pending list (showPending), then shows and raises the window, so reopening it never shows stale rows. I am adding a compareWindow() accessor to the form so end-to-end tests can inspect the rows. In the same constructor, GuardPanel now also receives the session.

Tests should pin several things. A row names the page and the label. A double-click switches to the right page. A malformed file triggers the "Файл имеет некорректный формат" dialog. An edited field shows up in the pending list. End to end, the pending list should equal exactly the set of settings a subsequent write changes in the controller.